Saving a context that holds many rows passed up from a child's saves, often tens of thousands, costs more than it should. The rows' values are copied when the change set is built and copied again when a parent merges them, and each copy raises and then lowers a shared count on every row. The saved objects' counts are also bumped just before their maps are emptied. That work lands inside every large save. It should go away without changing behaviour: a save the store refuses must still leave every row pending, with its values, so a later save can write them.

Today `changeSet()` is const. It copies `o->values_` for each object in `inserted_`, which is fine. It also copies every `StoreRow` out of `pendingInserted_`, and those are the rows that pile up when a child saves into a context nobody watches. When the parent takes them in, `mergeChildChanges(const ChangeSet&)` copies each row again, into `pendingInserted_` or over an existing pending row. After a successful save, `valuesOf` copies the `ManagedObjectPtr`s out of `inserted_`, `updated_` and `deleted_`, and those maps are then emptied. Each of these copies probably touches an atomic reference count, once to raise it and later once to lower it. Across tens of thousands of rows whose counts sit far apart in memory, that is real cost for ownership that was never shared in any useful way.

The fix is to hand ownership on instead of sharing it. The row builder becomes `takeChangeSet()`, non-const, and it moves each pending row out. `mergeChildChanges` takes the change set by non-const reference and moves rows into `pendingInserted_` or onto an existing pending row. A helper, `takeValuesOf`, moves the pointers out of each map and clears it. The sort by primary key, which runs when both `inserted_` and `pendingInserted_` contribute, is unaffected because it orders moved rows just as it ordered copies. The other obvious route would be to free each row's values as the store writes them. That is ruled out because a failed commit has to leave the changes pending, values included, so moving out and moving back is the least that still keeps that promise.

Moving out does leave `pendingInserted_` holding entries whose values are empty while the save is in flight. On success that probably does not matter, but the later clearing of `pendingInserted_` in `save()` still needs a look to be sure the emptied rows are dropped. On failure it matters a great deal. So I add `restoreRows`, which walks the change set and moves a row back only where the kept entry still exists and has no values. That condition keeps the copies made from `inserted_` objects from overwriting anything, and it also leaves alone any entry that already has values. It must run on both failure paths: when `coordinator_->executeSave` returns an error, and when there is neither parent nor coordinator and `noStoreError()` is returned.

In the parent branch, the change set is consumed by the parent's merge. I need to check that nothing in the child reads `changes` after that point. Likewise, with `takeValuesOf` now emptying the three object maps when `saved` is built, any later code in `save()` that clears or reads those maps should be checked. A second clear is harmless, but a later read would now find them empty.

The header needs the new signatures and a short note on ownership. `takeChangeSet` hands rows on rather than sharing them, a failed save gives them back through `restoreRows`, and `mergeChildChanges` takes over the child's rows. Any other caller of the old const `changeSet()` probably needs updating too.

The test should pin down the failure path, since that is where the move could lose data. A worker inserts a few rows and saves, and main saves in turn, so the rows sit pending in the root. Another SQLite connection then inserts a row taking the second key, so the root's insert fails. The root's save must return an error and `hasChanges()` must stay true. After the blocking row is deleted, a second root save must succeed, and a fresh stack must read back all three item ids with their values. A benchmark that holds rows in memory until commit would also give a fair floor for comparing the store's insert cost.